The store's file lock can be treated as abandoned once it has been held for a while, even when the copy holding it is still alive, only stopped or slow. If that copy then resumes and finishes its save, it writes the table it read earlier over whatever another copy saved in the meantime, and a finished high score silently disappears. A lock held by a live process should never be taken away. Every save that finishes should survive, whatever happens to other copies later. The tests should catch both kinds of loss.

The killed-save test starts a writer process, kills it at a random moment, and then checks two things. The store must still hold one whole table, and its number must not be below the last table that came back. That shows the store never tears and never goes backwards. It does not show that a save the writer already finished is still there. The writer probably prints the number of each table it has saved on its own line. So after the kill I read its standard output, trim it, split it on newlines and take the last entry. The table now in the store must be at least that number, or the test fails with "a finished save was lost". If the writer dies before printing anything, the last entry is empty and toLong gives 0, which always passes. A partly written last line parses to a smaller number, which only makes the check weaker and never wrong.

The larger gap is the lock itself. As I understand the locking, a waiting copy treats a lock held past a certain age as abandoned and takes it. That is fine for a copy that crashed. It is wrong for a copy that is stopped while holding the lock, because when that copy resumes it finishes a read-modify-write based on stale data and undoes the other copy's save. The cure has to be in how the store decides a lock is abandoned, probably by whether its holder is still alive rather than by age. That needs a look in the store code. The existing test about locks left empty by a killed copy must still pass, so abandoned locks still have to clear quickly.

For the new test I need a helper command that takes the lock for Ann's entry of 5000 and then stops itself. I poll /proc/<pid>/stat until the state field shows ") T ", bounded by a QDeadlineTimer of ProcessWaitMs, and I assert that Ann is stopped before going on. Then Bob adds 98000 and I give him 4500 ms, which is longer than a lock used to need before it counted as abandoned. Bob is expected to still be waiting at that point, so I ignore the result of that wait. Then I send SIGCONT to Ann, which needs csignal, and require both processes to finish.

What the test pins down is the final table: Bob at 98000 first and Ann at 5000 second, both with the fixed date. If Bob had taken the lock from Ann, her resumed write would remove his entry, and the first expectation would fail.